The vault reader trusts a file's page lists too readily. A small or damaged file can list many tiny pages while declaring a large page size, which happens either through its header or a corrupted global index. The reader then reports datasets with enormous entry counts: gigabytes from a few one-element pages, or tens of megabytes from a few thousand. Callers size their buffers from those counts, so such files must be refused at open with a clear format error. A damaged global index should still fall back to scanning the records. Dense but sound files must keep opening and reading correctly.

Today `InitDatasets` works out the page size from `bytes_per_page`, falling back to `kDefaultPageSize` when it is zero, but keeps it only in a local. `InitIndex` accepts the global index whenever `InitIndexGlobal` succeeds. Otherwise it clears the index and returns whatever `InitIndexScatter` produces. Nothing compares the number of listed pages with the size of the file. A header with `bytes_per_page` of 2^31 and three one-element pages yields a dataset claiming gigabytes. The default page size with 3000 one-element pages claims tens of megabytes.

I need a bound that no sound file can break. Every page except a dataset's last decodes to a full page_size bytes. Its record spends at least one byte per element after the first, and no element exceeds 8 bytes, so page_size <= 8 * (record bytes + 1). Summed over all datasets, the claimed bytes ((n - 1) * page_size per dataset) cannot exceed 8 * (file_size + total pages). Measuring each record's length individually would be tighter, but it means touching every record. Comparing page_size directly with record bytes would be wrong, because encoding compresses. The aggregate check needs only the page counts, the page size and `log_reader_->file_size()`. I compute it in `unsigned __int128`, since n * page_size can overflow 64 bits. The error reads "{pages} pages of {page_size} bytes cannot fit a file of {file_size} bytes". To get there I keep the page size in a new member, `page_size_`, set in `InitDatasets`.

For the global index, failing this check should not end the open. A damaged index can file pages under the wrong dataset while the records themselves are fine. So a global index that parses but fails the check is treated like one that fails to parse: clear the index and scan. The scan result is checked as well, and its error is returned if it fails. A dataset's last page is excluded because it may be partial, which is why only n > 1 contributes.

The tests cover several cases. Both oversized layouts must fail for closed files, which have a global index, and for unfinished files, which are scanned, each with the exact message. A global index carrying 30 bogus page entries for dataset 0 must fall back to the scan and report 1 and 10 entries. The tightest legitimate case must still open: INT64 pages of 2048 elements whose deltas all take one byte. Forty of them should open, report 40 * 2048 entries and read back with a last value of 2047, which shows the bound is not too strict.